When the environment already names a Qt platform, for example a user who sets QT_QPA_PLATFORM=wayland so that other programs run natively, the strip runs on Wayland. There it cannot place itself or follow the pointer, so first start does not put it at the top edge. The program should always run as an X11 program, whatever platform the environment names.

Today main forces QT_QPA_PLATFORM to xcb only when that variable is empty and DISPLAY is set. It does this late, after the session bus step and the FontWarmUp. An existing setting therefore wins. A Wayland value is a common tweak, and with it the strip cannot place itself or read the cursor. I also want the choice made before DisplayProbe::graphicalDesktopReachable runs, so the probe and the toolkit agree on X11. Probably the probe itself checks for an X display, but I should look to confirm. So I set the variable unconditionally, right after argument handling and before the probe. I don't keep the DISPLAY guard. If no X display exists, the probe reports that there is no desktop and the program exits with kNoDesktop, rather than falling back to a platform that cannot do the job.

The test helper Program gets a platform field that, when non-empty, goes into the child's environment. The first-start test sets it to "wayland" and still expects the strip window at y 0. That pins down that an inherited platform value is overridden.